The divination window is getting a 分析 panel next to the chart columns. With it open and a 用神 chosen, every recast reads the chart again and refills the panel. Today the benchmarks time a recast from the calendar only with the panel closed. So any cost the analysis adds to stepping through days is never measured. We want a benchmark for recasting from the calendar with the panel open and a 用神 picked. That way a slowdown in this common interactive path shows up.

BM_DivinationRecastFromCalendar already gives the template. It shows the calendar for 2006, moves the grid one day with a Right key press while the timer is paused, then times showFromCalendar plus a Draw. It runs 50 iterations and reports in milliseconds. I will copy that loop exactly so the two numbers stay comparable. The only differences are setup and teardown. Before the loop I open the panel through the public showAnalysisPanel(true) and choose a 用神, so that the refresh does real work and does not just render an empty panel. The header does not expose the 用神 combo directly, so I find it with findChild<QComboBox*> by its object name "cbbUseGod". That means including <QComboBox>. The lookup is guarded, so if the name ever changes the benchmark still runs rather than crashing. It would then measure less, though, so the object name probably needs to stay stable.

Index 3 in the combo is an arbitrary real relative. I need something past the "none" entry, and I should confirm what index 3 holds. One Draw before the loop keeps first-layout cost out of the timing. Afterwards I close the panel before hiding the windows. That matters because later benchmarks share the same program instance and would otherwise inherit an open panel.